Two controller behaviours each sit in their own small test even though a neighbouring test already builds the same setup: left-out keys matching nothing, and the stick not steering without a creature, without input or on another joystick. Please fold each into its neighbour and make the checks sharper while doing so. Today the "no creature" stick case only runs on a controller that was never attached at all, so it never tests a missing creature while input is present. The key check should also run on an attached controller whose description leaves some keys out.

Right now the spit test ends with a `KeyboardController` named `shared` whose up and spit keys are both 293. Pressing `Key::Up` gives exactly one command, 5, and one shot. A separate test configures a controller with only `m_KeyLeft='97'` and checks that `spit` is `Key::None`. It then presses every SFML key code plus `Key::None` and expects only command 1. That controller is never attached. The stick test has a similar sibling. It updates a controller that was never attached, then one attached with a creature but no input, then one reading joystick 1, and expects no pushes.

Both pairs repeat setup that the neighbouring test already has. The stick sibling also has a weak spot. Its "no creature" case is just a controller that was never attached, so input is missing too. Nothing shows that a missing creature alone stops steering while input is present. I want each absence tested on its own, with the other two conditions met.

For the keyboard, I'll turn `shared` into `partial` with left 97, up 293 and spit 293. Every other key stays out of the description. I'll check that `GetKeys().right` is `Key::None` instead of `spit`, because spit is now set. After attaching to the creature and clearing `commands`, I run the same sweep over all `sf::Keyboard::KeyCount` codes and then send a `Key::None` event. The sweep hits 97, which sends left, and it hits the key for 293, which only spits. That gives 1 then 5. The `None` press must add nothing. Then a separate press of `Key::Up` must return true and add another 5. So the expected list is {1, 5, 5}. Shots go to 2, assuming they start from zero after the earlier part of the test; the old expectation of 1 suggests they do. This keeps both old claims, "up that is also spit only spits" and "left-out keys match nothing", in a single attached run. The order of the sweep matters only in that left comes before the up/spit key. I'll make sure that ordering holds for how `FromSfml` maps the codes, or loosen the expectation if it doesn't.

For the stick, I'll add to the end of the dead-zone test, where the controller is still attached to the creature with `this` as input. First I clear `creature.pushes`. Then I put full deflection on joystick 1 only and update; joystick 0 must not react to another stick. Next I put full deflection back on joystick 0 and attach the creature with a null input, then update. Then I attach a null creature with `this` as input and update again. Pushes must stay empty across all three. The last step is the new coverage: real input, no creature, and it must not dereference the null.

I'll also update the comments and test names to say what each test now covers. The spit test gets a name mentioning left-out keys, and the stick comment gains the "without a creature or input, or on another joystick" sentence. The controller code itself probably needs no change for this. If `Attach(nullptr, this)` followed by `Update` is not guarded today, the new case will show it, and the guard would then need a look.

The tests should pin down exact command sequences, not just counts. They should also pin the shot count, since spit without a creature sends the command but shoots nothing. The `OnEvent` return value for the shared up/spit key should be true. For the stick, each absent piece must be covered separately.